When the simulator's command-line parser rejects an argument, its error message echoes the user's raw text back. If that text has control characters, escape sequences or other non-printable bytes, the diagnostic can corrupt the terminal or hide what was typed. Error messages that quote user input should show it in a readable, escaped form, including the --board setting errors.

Right now parse_args builds several error strings by concatenating argv content directly: the "unexpected argument" case, "option ... needs a value", the "--switch" failure that quotes the whole value, and "unknown option". The --board parser in the other source file does the same with an unknown setting item. Whatever bytes the user passed, including newlines or ESC sequences, go straight into *err and on to the terminal. The project probably already has a helper named printable in sim_wire_impl.h that escapes non-printable characters. I want to reuse it rather than write a second escaper, so both files need that include.

I only wrap the user-derived pieces. The fixed prefixes and the message e returned by parse_switch_settings stay as they are, since those come from our own code. For --switch I escape the full val, not only the part after '='. Plain ASCII input should produce exactly the same messages as today. A test should pass an argument containing a control byte to each of these paths and check that the error text has it escaped, and also confirm that ordinary input is reported unchanged.